In the report preview, typing a page number into the page box goes wrong partway through. Each keystroke jumps to the nearest valid page and then rewrites the box to that page. So typing "905" ends up as something else once "9" or "90" is clamped, and typing "99" past the last page cannot be finished. The box should keep exactly what the user types while the preview follows along. Only when typing ends should the box show the page actually displayed.

Right now `pageField_`'s `textEdited` and `editingFinished` both call `ShowPage(FieldValue(pageField_))`. `ShowPage` clamps the page to `firstPage_`..`lastPage_`, stores it in `page_`, and writes it back with `pageField_->SetValue(page)` whenever the field's value differs. On `textEdited`, that write-back happens mid-keystroke. A partial number that is out of range gets replaced by the clamped page, so the user's next digit lands on the wrong text. The `settingPage_` guard only stops re-entrancy. It doesn't stop the overwrite. I could disconnect `textEdited` and update only on finish, but then the preview stops following the typing, which is useful.

Instead I'll give `ShowPage` a second parameter, `intoTheBox`, defaulting to true in the header so the toolbar buttons and other callers keep their behaviour. The `textEdited` handler passes false. It still clamps, sets `page_` and updates the buttons and label, but leaves the box text alone. `editingFinished` still uses the default, so Return or losing focus snaps the box to the page shown. The test should type "99" past the end and check two things before Return: the box still reads "99", and `Page()` is already `lastPage()`. After Return, the field value should equal the last page.